The source formatting is uneven. Some switch cases in the failure-message function and some long declarations, conditions and comments elsewhere do not follow the project's formatter layout. The code should look as the formatter would leave it, so that later diffs show real changes instead of layout noise. Behaviour must stay exactly as it is.

In format_failure_message, the pi_status::ok and pi_status::cancelled cases each spread one snprintf and a return over three lines. Multi-line cases like pi_status::memory keep that split because their call is too long for one line. These two short cases fit within the column limit, so the formatter probably wants them on one line, label and body together. The other files are in the same state. A return in finish_phase and the rounding check in close_pi_run run past the limit. The pi_result field comments are misaligned. The compute_pi_direct and compute_pi_squared prototypes are too wide. Running the formatter over the whole set fixes all of them together, which is better than touching cases by hand.

Nothing changes in meaning. The message texts, the unchanged suffix, and the fallback after the switch for unknown statuses all stay the same. I check that the wrapped && chain in finish_phase still parses the same way and that no code moves into a comment. A test needs no new cases. The existing message and status tests should pass unchanged, and the formatter in check mode should report no differences.